The duplicate finder works out a file's identity, size and modification time in several places, each with its own copy of the arithmetic. When a copy or its keeper changed since the scan, the removal also gives one vague reason that does not say which file changed. The facts should come from one place, and the Trash move should check them and say which file changed.

Today this scanner file has its own local mtimeNs helper, and it builds each regular file's Entry by hand from st_dev, st_ino, st_size and that helper. The restat code and FileDigest do the same sum again, restat inline and FileDigest with its own copy of the helper. ScannedFacts is becoming an alias of ScannerEngine::ExpectedFacts, with a shared inline scannedFacts(const struct stat&) next to it, so the Trash move can re-check the facts itself. Its time field is called modifiedNs, not mtimeNs. I drop the local helper here and call scannedFacts(st). That way the scan records exactly the value the later checks compare against. The scanner only needs to see the header that defines scannedFacts, which probably holds already.

Edge cases stay as they are: files below m_minSize are still skipped, and so are entries that are neither regular files nor folders. The nanosecond sum now casts tv_nsec to qint64 explicitly, which gives the same result. The old changedReason and notMovedReason texts go away, because the engine and DeletionGuard now give the reasons. The test should pin down the reason per row: "Changed since it was found." when the copy was resized, touched or replaced by a file or a link, and "The copy to keep has changed or is gone." when the keeper was deleted, moved or modified. It should also check that an untouched copy still reaches the Trash.